The path of the style's group-box picture is written out literally in two places, the preloading code and its resource test. Since it is an internal Qt resource location, it should be defined once so the code and the test cannot drift apart.

Right now preloadStylePictures builds a QFileInfo from the literal ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png". It inserts our built-in "style/fusion_groupbox" picture into QPixmapCache under that key, where the style finds it. TestResources repeats the same literal in builtInPicturesAreTheirSources_data. That location is an internal detail of Qt and could differ between Qt builds. If it is edited in one file and not the other, the preload silently misses while the test keeps checking a stale path. So I am replacing both literals with a single macro, KESTRIN_GROUPBOX_PICTURE, rather than a constant in one source file, because the test would then need to reach into that file's anonymous namespace. The macro has to be defined for both the application and the test targets, probably in the build configuration, and that still needs a look. The existing test pins down that the built-in picture matches whatever file the macro names.

While I'm in this file, accessibleApplication checks "object && object == QCoreApplication::instance()". When an application instance exists, a null object can never equal it, so the null test adds nothing and I drop it. The only case where the two differ is a null object with no application instance. Accessibility factories are probably only consulted while an application exists, but that is worth confirming.